The settings file stores the community string, yet when it is first created it gets whatever permissions the umask allows, typically readable by every user on the machine. A newly created file should be readable and writable by its owner only. If the user later picks a different mode, saving must keep that mode rather than reset it.

When `TSettingsFile::Load` finds no file, it creates a bare root. The file probably gets its mode from the process umask, so under a common umask of 022 it comes out as 0644. `Save` then writes values such as the community into it. If saving goes through a temporary file and a rename, which is likely, each save also produces a fresh inode whose mode again comes from the umask. That would undo any mode the user set by hand. So I need two things. The first creation must set owner-only permissions explicitly instead of relying on the umask. Every later save must copy over the permissions of the existing file, not impose 0600 again. Forcing 0600 on every save would be simpler, but it would override a deliberate choice such as 0640 for a group.

The test sets umask 022 around the first `Load` and restores it afterwards, then reads the mode with `stat` masked to 07777. It expects 0600 after creation and 0600 again after a `Save` that adds "secret" to `Community`. It then chmods the file to 0640, saves again, and expects 0640 to remain. Finally it checks that the content was still written, so keeping the mode does not come at the cost of the data.